The video opener only understands 8-bit palette VQA files. High-colour (15-bit) videos get treated as 8-bit: their frame index is read as the 8-bit kind, their properties are judged by 8-bit limits, and inspection reports 8-bit palette details. Opening and inspecting a video should tell which kind it is. For a high-colour video it should give that video's own properties, frame index and first sound. It should refuse one that cannot be decoded, with a message naming the file, so that such videos can be shown correctly and converted.

Today OpenedVideo carries only VqaProperties and a vector of int32_t offsets, and InspectVideo, once Inspect succeeds, reads the 8-bit frame index and counts frames past the end of the file. Nothing looks at whether the pictures are high colour. A high-colour file therefore goes down the 8-bit path, and any frame offsets that do not fit in int32_t would be wrong. I want one place that decides the kind after the header. That is OpenHighColour, which returns an optional HighColourVideo. An empty optional means "8-bit, carry on as before". An error means it is high colour but cannot be decoded. This keeps the 8-bit path untouched instead of building a second opener.

HighColourVideo carries the HighColourProperties, a frame index of int64_t offsets, whether the chunks contradict an 8-bit header, and the first frame's sound kind, which the properties text needs. VqaInspection and OpenedVideo both gain a kind and this struct. For inspection I count framesBeyondEnd from the 64-bit offsets and then clear the index, since only the count is needed. Errors become NotConvertible with the file-name prefix stripped, because an archive entry is named differently. High-colour videos are checked by their own limits, not by the PropertiesCheck passed in, so the OpenVideo comment must say that.

Edge cases: a version-2 header whose colour fields are 0 and whose pictures cannot be found stays 8-bit; an empty index is an error. Tests should cover both of those, and also a truncated high-colour file's framesBeyondEnd and the error text without the file name. Callers such as the export target and the properties formatter need updating to branch on kind.